Functions that take extra positional arguments, such as the log writers, pay for a fresh tuple slice on every call just to hand those extras to the body. Logging is hot, so the extras should be passed without that allocation. The TypeError messages for bad arguments must stay exactly the same.

Today `bind` takes `py::args` and `py::kwargs`. When `sig.star` is set, it builds `Bound::rest` with `PyTuple_GetSlice` if there are surplus positionals, and with an empty `py::tuple` otherwise. `write_rest` then takes the address of item 0 to get a pointer and a count. The tuple exists only so the pointer can be recovered, so I'll store the pointer and count directly: `rest` becomes a `PyObject* const*` into the caller's argument storage, and `nrest` holds the count. Both are valid only for the duration of the call, and the header comment says so. When there are no extras, `rest` is null and `nrest` is 0, so `write_log` probably needs to be checked to confirm it tolerates a null pointer with a zero count. With no tuple left in `Bound`, a body must not keep `rest` past the call.

`bind` stops being public, because callers no longer construct `py::args`. Its binding rules move into the header comment. I'm pulling the too-many-arguments message into a helper without changing its wording. Other users of `a.rest` need a look. Tests should cover: log calls with zero, one and several extras; the exact "takes … but … given" texts, with and without defaults, for methods; and the unexpected-keyword and repeated-keyword errors.